Every connection refused for its origin or host writes its own error line today, with no limit. A client that keeps opening refused connections can therefore fill the log as fast as it can connect. Refusals should write lines only up to a fixed number per interval. Any refusals beyond that should be summed in a single count line, written when the interval ends even if the server has nothing else to do, or when the server stops. Every refusal must be either logged on its own or counted, with none lost and none counted twice.

Today, when `OnUpgraded` finds the origin or host invalid, it closes the session with 1008 and logs "Refusing remote connection." on every call. The hub already limits the lines that clients cause through `ClientLineBudget`: lines are spent against a budget per interval, and whatever is left out is reported as counted. The refusal path in the server never uses that budget, so it is the one place where a remote peer still decides how many lines get written.

I plan to give the server a `ClientLineBudget` of its own, passed through the constructor as a new trailing argument whose default is a tenth of the hub's budget. Refusals then go through a small helper that spends from that budget. Sharing the hub's budget would tie together two layers that do not otherwise know about each other, so a separate, smaller budget seems better. Once the budget is spent, nothing else would write the count if no further refusal arrives. So I arm one steady timer on the io_context, set to the budget's due time for the count, and when it fires it calls `Pass` so the count line is written. A flag prevents arming it again while it waits. A cancelled wait must not call `Pass`. `DoStop` cancels the timer and calls `End`, so counts still pending at shutdown are written and none are lost.

In the test, each of two rounds opens ten times the budget of refused connections. Each connection upgrades with a foreign origin and must read a 1008 close. The first round uses a one-second interval and waits, before stopping, until the lines told plus the refusals counted equal the number refused. That shows the interval-end count arrives without any new refusal. The second round uses an interval that never ends, so the only count can come from the stop. Both rounds assert the exact sum after `Stop`. A final check on the count-line wording makes sure the stop actually writes its count.

Counting needs the raw log text, because the count lines carry numbers that must be added up. So `LogCapture` gains `Text()`, and the test uses `CountedAsLeftOut` from the shared test support, which is why that support header is newly included here. The sum is taken relative to the value before each round, so a line from the earlier round cannot hide a missing count.